The tests for the studio AI switch keep their fake host in one place. That fake host records the admin lines it receives and answers them, and it sits with the shutdown of a real host process inside the one test fixture that uses them. The switch's code is being split across several files, and those files need tests of their own. Those tests have to reset the recorded lines and canned answers, read what was sent, and stop a real host when a test ends, all in the same way as now. Each new test file should be able to do this without copying the logic.

Today the Sai fixture's setup resets the shared sai_played recorder by hand. Under its mutex it clears lines and extra, sets delay_s to 0, and installs the default answer: a reply with http_port 40123 when the line contains "\"on\":true", and http_port 0 otherwise. The test RealHostServesTheEndpointToAnMcpClient has a local host_end guard. Its destructor reads the pid from the host file, sends a quit command through the real ai_host_admin symbol, polls kill(pid, 0) up to 200 times at 50 ms, and sends SIGKILL if the process is still alive. Both pieces are tied to this fixture and this one test.

The studio AI code now shares its state through the sai_in accessors, and the client, copy and menu logic live in their own files. Tests for those files will want the same fake host. The recorder's declaration probably has to move into a shared header, which I'll call sai_played.h, so other test files can see sai_played. The operations that touch it then become free functions. sai_played_reset holds the default answer. sai_played_lines returns a copy of the recorded lines while holding the lock, so callers never read the vector unlocked while the wrapped ai_host_admin may still append to it. sai_host_quit holds the quit-and-wait sequence. The fixture's SetUp and the host_end destructor then call these instead of duplicating them.

I could have given the other test files a base class that derives from Sai. That would drag the whole fixture into them: prefs, clock, temp dir and log capture. Plain functions let any fixture reuse just the fake host and the teardown. For the same reason, sai_host_quit cannot call Sai::host_file(). It builds the path itself from the FERROWVALE_STATE_DIR environment variable plus "/host.json". I still need to check that this matches what host_file() returns, so the existing test keeps its behaviour. If the variable is unset, getenv returns null and building a std::string from it is undefined. So every caller must have set the state dir first, as the fixture probably does.

The teardown keeps its limits unchanged: a quit with a 5 second admin timeout, then up to 200 polls of 50 ms, then SIGKILL. A pid of 0 or less skips both the wait and the kill. The destructor still resets sai_played.real and unsets APPDIR and APPIMAGE after the quit, so the order of teardown is unchanged. sai_played_reset deliberately leaves the real flag alone, just as the inline block did.

Tests should show that behaviour stays the same. The existing Sai tests must pass with the extracted reset, and the real-host test must still leave no host process behind. A new test file using only the shared functions should show that a fresh reset gives the 40123 answer for an on line and 0 for others. It should also show that sai_played_lines reflects what was sent, with no leftovers from earlier tests.